The picture pipeline draws its inputs from process-wide state: the live settings, a globally prepared picture overlay, ICC profiles installed into a global, and a text watermark step that startup must register. A preview, a one-off tool or a test cannot run with its own settings without touching that shared state. If nobody registered the text step, the text watermark is skipped without a word. Each run, preview or tool should work only from the setup it collected itself, with the text watermark always part of the pipeline. Worker threads must still get private copies of anything they draw with.

Today currentPipelineContext assembles a PipelineContext from liveSettings(), pictureOverlay(), and two mutex-guarded globals: gProfiles, set through installIccProfiles, and gTextStep, a std::function set through setTextWatermarkStep. processPicture runs the text watermark only when s.bSYText is on and that function is set. So a program that forgets to install it just loses the watermark. Two callers with different settings, such as a preview next to a batch run, also share one set of globals. The header's comment calls the text step an installed hook, and the collection code mirrors this with optional hooks: passes() treats a missing hook as success.

The root problem is that the context is not derived from anything the caller owns. Collection already produces settings, and now a ProcessingSetup that also carries the prepared text (overlay and drawing), the profiles and the screen DPI. The natural fix is a pure function, pipelineContextFor(setup), that copies those fields into the context and holds no lock. Then the globals, the mutex and both installer functions can go. I could instead keep the globals and just add a setup-based overload, but then two ways of building a context would coexist, and the hook would still decide whether text is drawn at all. Removing them forces every caller through its own setup.

With the hook gone, processPicture calls applyTextWatermark(picture, context) directly whenever bSYText is set, still after makeColourForOverlay. The context field becomes PreparedText text, plus IccProfiles profiles and int screenDpi, defaulting to 96. The colour-space step reads context.profiles.srgb and context.profiles.cmykDefault, and falls back to the empty string when they are null, as it does now. The includes change accordingly: text_watermark.h replaces icc_profiles.h in this file, <mutex> goes, and the header drops <functional>.

workerCopy already clones the picture overlay per worker. The prepared text now holds wands too, so it must clone text.overlay with CloneMagickWand and text.drawing with CloneDrawingWand, each only when present. Otherwise parallel workers would probably draw through one shared wand. An empty watermark text leaves the overlay null. applyTextWatermark then has to report false and leave the picture alone, not dereference anything.

I also mean to drop the enterProgramFolder() call before reading the source. Picture reading should not depend on the process's current directory, and I think collection now takes care of the program folders, since it gains that include. That still needs a look, so that nothing that resolved relative paths relies on the call happening here. Callers of currentPipelineContext, installIccProfiles and setTextWatermarkStep elsewhere must move to building a setup first. The numbered step comments are also going, because they referred to a fixed numbering that the code no longer tracks.

Tests should collect a setup through collectSettings with real services, build the context with pipelineContextFor, and stamp through applyTextWatermark. They should pin down several things. A Chinese text with a Latin-only font is refused before any picture. Accepted fonts yield a non-null fixed overlay. An empty text yields no overlay, and stamping returns false. In ratio mode the text is sized to each picture, so a picture twice as high gets text roughly twice as wide, anchored clear of the 16-pixel edge margin. A worker copy should also hold its own overlay and drawing, not the originals.